Menus built from a menu table have no way to draw a separator line. A caption of "-" is, rightly, shown literally as a dash, so there is nothing left to mark a divider. I want an entry that has nothing at all, no caption and no action, to appear as a separator in its place, still findable by its name.

Today the bar test walks the File menu and expects that no action is a separator, with the captions coming out as "Print", "-", "Exit". So the builder probably turns every table entry into an ordinary text action, and the literal "-" caption is deliberately kept as text. I could treat "-" as a separator, the old convention, but that would contradict the rule that captions are shown as given, and the existing expectation pins that rule. Using an entry with an empty caption and a null action is unambiguous: it cannot be a clickable item anyway. Growing menus, such as the session commands now passed to the bifurcation, cobweb and Feigenbaum windows, will probably want dividers.

The menu-building code has to recognise the empty entry and insert a separator action that carries the entry's name as its objectName, so lookups by name still work. An entry with an empty caption but a real action, or with children, is a different case. I leave it alone, since the rule is only "nothing at all". The test adds an "mnuLine" entry between the dash and Exit. It records separators as "separator" plus their objectName and text actions by iconText, and expects the order Print, -, separator mnuLine, Exit. That pins both the literal dash and the named separator in position. The check that mnuClear has no submenu stays.